NewFile::ReadBack builds its "it cannot be read back" failure status at the start of every call, even when the read-back succeeds. That is wasted work on the normal path. The failure status should only be built when a failure actually happens, with the same message and behaviour as today.

Today ReadBack creates a const Status from Status::Failed("it cannot be read back") before doing anything else. It then returns that object in two places: when handle_ is negative, and when a read fails with an errno other than EINTR. Successful calls, which return {} once got reaches 0, still pay for building a failure Status they never use, probably including a string allocation. Because the local is const, each failure return also has to copy it rather than move it. There is a further concern: if Status::Failed records anything from its surroundings when it is constructed, that record would be stale by the time the read error happens.

I want to keep the message in one place, so I am not repeating the literal at each return. I will turn it into a capture-less lambda and call it at each failure site, so a fresh Status is built only on the error paths. The message text and the set of failure conditions stay exactly as they are, and EINTR still retries. A test should check three things: an unopened file (handle_ < 0) reports failure with that message, a normal read-back returns success, and the consume callback output is unchanged.